The Qt main window has no printing support behind it yet, and there is no way to set up a personal page layout for the report view. Print and its related actions stay disabled. Users need print capability wired into the window, plus a page setup entry under Settings, so reports can be printed with their preferred layout.

The main window header currently owns the ReportBrowser, the CFoliantView and the CMainFrame, and it hands out accessors to them and to the bars. Nothing in it owns a printing object, so code that needs a print driver for the browser has nowhere to get one. I want the window to own a ViewPrinting helper from print_support.h, built after the view and frame from the window, the browser and the view. I hold it in a unique_ptr beside m_view and m_frame, matching how those are held. Because members are destroyed in reverse order of declaration, declaring it after m_view makes it go before the view it refers to.

I expose printDriver(), which returns the CWebBrowserPrint from the helper, rather than the helper itself, so callers see only the driver. Other code changes with this. The window source constructs the helper and adds a "My Page Setup ..." action to the Settings menu. App start-up loads the page setup store from the app data folder and shows a message if loading has a problem. A test should check that printDriver() works right after construction and that a load problem reaches the user.